The editor treats every file as raw bytes. A page saved in Windows-1252 or another non-UTF-8 encoding shows garbled characters, and saving cannot write it back in its own encoding. When a page's declared charset disagrees with its actual bytes, nothing tells the user. Users should be told how the page was read. They should be able to reopen it in another encoding and to fix or rewrite its declaration. Saving should write the document's own encoding and warn about characters that encoding cannot hold. Saving should also keep a link, a file's other names and its owner.

Two smaller problems need fixing as well. The line-number margin stays five digits wide however long the file is. A right click on either half of a tag's '<' or '>' should count as a click in the tag.

Today the view writes text straight out of the Scintilla buffer. SaveWholeText walks the buffer with breaks_.ForEachPiece so that breaks shown in long lines are skipped, and writes each piece to the QIODevice. SaveSelection writes TextRange of the selection. That is enough only while the bytes in the control are the file's bytes. Once the control holds UTF-8 decoded from some other encoding, writing its buffer straight out would silently re-encode the file. So saving has to pass through the document's encoding, and writing to a device is the wrong shape for that.

I'm replacing the two writers with WholeTextBytes, which returns a string_view of the whole text. When breaks_ is empty it points into the control's buffer, so a large document is not copied. When breaks are shown it fills the caller's store with DocumentPieces and returns that. The view is valid only until the text or the store changes, and the comment has to say so. A private EncodeForSaving then turns the text into pieces to write, holding converted bytes in its own store. When the document is already UTF-8, or a page is kept raw, the pieces can probably stay views into the buffer. Otherwise they are converted bytes. It returns false when the user cancels over characters the target encoding cannot hold, or when conversion fails; the user is told when conversion fails.

On the reading side, LoadDecodedPage puts a DecodedPage into the control as a document load and records its encoding in encoding_. Any notice goes in encodingNotice_ and any declaration disagreement in conflict_, and EncodingChanged lets the bar above the view follow along. ReopenWithEncoding rereads the file unrecorded. CorrectDeclaration reopens the file and rewrites the declaration as one undoable change. RewriteDeclaration only rewrites, and returns false when there is no declaration to rewrite. Inserted files also need decoding the way the document holds text, so InsertFile goes through DecodeInserted. It takes isTemplate because a template's menu header is skipped. FallbackEncoding supplies the Options' encoding for pages that declare none. The command-line colour-runs tool decodes pages the same way, so its runs match what the editor colours.

SaveToFile's contract also widens. The save path is moving from QSaveFile to a replace-file helper so that a link, a file's other names and its owner survive a save, and failures are reported with the system's own words. The header comment should say that.

The margin was fixed at "00000". UpdateLineNumberMargin counts the digits of the document's line count, which is not the count of displayed lines when long lines are broken. It adds one digit to spare so the margin does not jump while typing, and never goes under five. It caches the result in marginDigits_, runs after each flushed change, and runs again when the appearance changes, after resetting the cache because the font is different. CaretForCharacterAt replaces the nearest-gap lookup in the context menu, so the character under the pointer decides whether the click is in a tag.

Tests should pin down several things. A Windows-1252 page must survive a load and a save byte for byte. Saving a character the encoding cannot hold must prompt, and cancelling must leave the file untouched. WholeTextBytes must give the same text with and without breaks shown. Reopening must not be recorded, while correcting a declaration must be a single undo step. The margin must widen past 9999 lines plus the spare digit. A right click on either half of '<' must land in the tag.